There is no way to run the rest of a compiled path against a standalone XML fragment whose outermost element acts as the already-matched first step. Users need this to evaluate a path inside an extracted subtree, with duplicate-match errors and collected items behaving like a normal evaluation.

Path evaluation today works from a document scope. When a caller holds only a fragment string, such as the element that matched the first step, it cannot apply the remaining steps with that fragment's root element as the scope. I plan a helper that takes the fragment text, a span of remaining path::Step values, and an Items sink. It returns an optional error and appends matches to the sink. Passing a span keeps it cheap to slice the tail of p->steps, and the existing evaluator can be reused instead of rebuilding a shortened path.

The test should pin these points. Leading comments before the root are skipped. The root's own name is not checked against the skipped step, so x.b.c applied to an i root still yields one match. Two sibling b elements report an error naming "b". An empty step span yields the root element itself, rendered as "M:<i/>".